When a second copy of the app is started while one is already running, the running copy is asked to come forward. On desktops that hand out activation tokens, though, the running copy has nothing it can show the compositor, so its window may not actually come forward. The starting copy holds a token and should be able to pass it over with the request. The running copy then needs to receive that token exactly as sent. The channel between the two copies must keep turning away any malformed, unexpected or oversized message, as it does now.

Right now the instance channel knows a single fixed request. The server waits until as many bytes as the request has are available, reads exactly that many, compares them with `request()`, and then emits `called()` with no arguments. `call(name, done)` always writes that same request. There is no room for a token. Since the request is already a line, I want to keep it a line and let it carry a token. The server reads until a newline arrives or `longestLine` bytes are buffered, whichever is first. It hands that line to a parser that returns an optional token, and it emits `called(token)`. I prefer this to a length-prefixed frame because the existing "read a line, validate, drop otherwise" shape stays the same, in both the QLocalSocket code and the raw-socket `Connection` code. In `Connection`, the fixed `m_wanted` byte count gives way to a newline-or-`longestLine` rule.

The edge cases are in the parsing. A plain call with no token still has to work and has to arrive as an empty token. The existing test, which checks that a plain call reaches the running copy, should now also check that `called` delivers an empty QByteArray. A token of two words must be rejected, and so must a token with control characters in it. A line made of the prefix plus a trailing space and nothing after it must be rejected too. A line as long as `longestLine`, or longer, must be dropped without the server waiting forever for a newline. A token containing characters like `-`, `_`, braces and slashes must arrive byte for byte.

In the test, the `call` helper gains a token parameter that defaults to empty and passes it through. The second call in the answered test sends a realistic token and checks that it comes out of `called` exactly. The drop-test data gains the new malformed rows. Callers elsewhere also need updating: the services layer passes an empty token for the ordinary call. A new hand-over path sends the real token and uses it on the receiving side.